Saving a test writes the test file and its picture files as separate steps. If the program crashes partway through, the next read can pair the test with another save's pictures. Opening a test, or reading it to append questions, should first finish or undo any interrupted save of it. Every place that saves a file whole should also write it the same way, so a failed write never leaves a partial file behind.

Today ReadTestFile and ReadQuestionsForAppend go straight to readWholeFile on the path. Nothing checks whether an earlier save of that test was cut short. The staged logic for moving a test's pictures into place, with temporary names beside the target and the old file kept aside while the new one takes its place, lives privately in another file. So the reading side cannot recover from it. I plan to move that logic into a shared stagedsave header. Both read paths will then call finishInterruptedSave(path) before reading anything. WriteTestFile and the other savers each open a QSaveFile, and all but the PDF print path repeat the same open, write, size-check and commit. I will swap each of those for the single writeWholeFile in fileread, so there is one definition of a whole-file write.

Other code must change along with this file. AppendResults, the settings, view-settings and user-folder writers, the exports and the question-file writer all switch to writeWholeFile. The PDF print path builds the document in a QBuffer and writes it only when pages is nonzero. Copying samples uses copyWholeFile, so the user's copy is writable even when the installed file is read-only. Tests should leave a half-done staged save on disk and check that reading the test, or appending from it, sees one consistent set of pictures. They should also check that WriteTestFile still reports CannotWrite with messages::cannotWrite when the write fails.